EquateRationalityOfBlendCurves accepts any input without checks. With a bad count, null arrays, or malformed curves it can misbehave or leave the blend curves half-modified. It should refuse such input cleanly, leave everything untouched, and report an error state so callers can detect the failure.

EquateRationalityOfBlendCurves makes every boundary and derivative curve rational once any one of them is, and then sets the end weights to 1. Its documented contract says nothing about what happens when the input is bad. I need to define that. The function should refuse n below 1, null boundary or derivative arrays, any boundary that is not a sound 3D curve, and any derivative that bsvalid reports as unsound. On refusal it sets error state -2 and changes nothing. The important part is to validate everything before the first mutation, not while converting, so that a bad curve late in the array cannot leave earlier curves already made rational.

The header comment has to state the refusal cases and the -2 state so callers know to check it. The implementation will probably need a dimension check on boundaries in addition to bsvalid. Tests should cover each refusal case, confirm the error is -2, and confirm that every curve's rationality and weights are unchanged after a refusal. They should also check that valid input still ends with all curves rational and end weights equal to 1.